Errors thrown while printing or exporting a report carry only a message string, so callers cannot tell a missing filter, a damaged document, misuse, or a full disk apart except by parsing text. Each error should state what kind of failure it is, so callers can react without matching message wording.

Today exportMetafile throws a bare RpError with a message in two places. One is when the printer state has no metafile filter factory. The other is when getPage(i) returns nothing for a page in the requested range. The same bare form appears across the printer and report code, which is why the tests fall back on checking message substrings like "disk may be full". I am giving RpError a required kind argument, so every throw site has to choose a category. I prefer a required argument over a defaulted one because a default would let sites quietly stay uncategorised.

For this file, a missing filter factory means a capability that is not set up, so it gets NotAvailable. A page that getPage cannot supply within the clamped range means the stored document is damaged, so it gets DamagedInput. The message texts stay as they are.

Every other constructor call has to be updated too, including the ones in tests. The tests should check kind() alongside, or in place of, the message text.